The simulation's tick counter is read everywhere through a `sim` struct member, as `sim.sim_tick`. The HUD overlay's title fade and race-time display should read the same counter the rest of the game now uses as a plain global `sim_tick`. Otherwise this file no longer builds and stops agreeing with the other callers.

Right now title_draw computes elapsed time as sim.sim_tick times TICK_LENGTH. It uses that to decide whether to show the title (it bails once t reaches 3, in a time trial, or without a loaded track) and how strongly to fade it. overlay_draw passes sim.sim_tick to hud_time_text along with race_start_tick when draw_time is on. The tick counter is moving out of the struct into a standalone sim_tick, and the other callers are switching over: the bot client, the learning code, the start gate logic, the race length logic and the race tool. This file must follow the same rename, or it refers to a member that is probably gone.

The meaning stays the same, so this is a plain rename at both sites rather than keeping a compatibility alias in the struct. Any other readers of sim.sim_tick across the project still need a check. A test should confirm the title fades over the same first 3 seconds and that the clock text matches the tick count as before.